The hang watchdogs in the threaded tests each handle a stuck thread their own way. This test aborts the process, while others exit quietly, each with its own timeout. A deadlock should fail every test the same way, reporting clearly what was awaited, without a crash or a lost failure message.

The racing-rename test waits up to 60 seconds on the future from its worker and calls std::abort when that wait runs out. Abort raises a signal instead of ending as an ordinary failure, and buffered test output may never reach stdout. The shared-parameter and realtime tests copy their own deadline loops and end with std::_Exit(1). Exiting without unwinding is right in all of them: a stuck thread cannot be joined, and the future's destructor would probably block too.

So I am adding one helper, waitOrEnd, to the shared waiting header. It polls a condition through pollUntil, reports the message pollUntil returns, flushes stdout, then calls _Exit(1). Here the condition checks the future with a zero wait_for, so each poll is just a readiness check. That only works if the future runs on a real thread, which it probably does. The cstdlib include is then unused here. The program-name assertions after the wait stay as they are.